Running one of the runtime's own scripts takes the same three steps every time: resolve the script under the runtime root, run it as a shell script in that root, and await the result. Each caller spells this out by hand, which is noisy and easy to get subtly different. The wanted outcome is a single shared way to do it, used by every call site, with no change in behaviour.

In this file, `unpairCurrentInstallation` passes a coroutine lambda that calls `runtimePath(root, RuntimeLayout::unpairScript)`, runs `runShellScript` with no arguments in `root`, and co_awaits the result. `uninstallDesktopRuntime` does the same with the uninstall script and `RuntimeArguments::uninstall(appInfo().bundlePath())`. `scriptOperation` and `cancellableScript` in other files repeat the pattern, the latter also passing a `CancelHandle`. I'm adding `runRuntimeScript(root, relativePath, arguments = {}, cancel = nullopt)` next to `runShellScript`. It resolves the path and forwards to `runShellScript` with no time limit. Then every caller collapses to one line.

Each lambda can now return the task directly instead of being a coroutine itself. The lambdas take `root` by value, and `runRuntimeScript` takes its parameters by value, so the task owns its own copies and nothing dangles. For uninstall, the launch-at-login switch-off still happens before the script starts, and the result handling stays as it is. A test should check that unpair and uninstall still run the right script in the root, that uninstall still gets its arguments, and that cancellation still reaches the setup and doctor scripts.